Building radio images in bulk is slower than it needs to be. When a radio file is applied to a session, every channel is stored through the form, and the channel list is rebuilt after each of those stores. For a full radio that repeats the same rebuild many times. This matters now that batches of files and benchmarks build many full images in a row. The resulting image, the refusal messages, and the way each refusal names its channel must all stay exactly as they are today.

Today Session::Apply copies the whole radio.channels vector only so it can sort it by channel number. It then loops over the copy, fills the form fields, and calls StoreChannel(ws) for each channel. Every store rebuilds the channel list, and a 99-channel radio does that 99 times when only the last rebuild is kept. Copying each ChannelSpec with its strings just to sort is also wasted work. I will sort a vector of const pointers into radio.channels instead. It needs reserve, and a comparator on a->channel.

The main saving comes from telling StoreChannel when to rebuild. I will pass a ListRefresh value: Now for the last spec in sorted order, found by comparing the pointer with channels.back(), and Later for every other spec. This means StoreChannel's signature has to change and ListRefresh has to be defined elsewhere. Other callers of StoreChannel probably still want the immediate rebuild, so I need to check them. The point is that the single rebuild at the end leaves the list and the fields as a store of every channel would leave them. A refusal part-way through returns early and skips the final rebuild. That should be harmless, because Apply reports failure, but I should confirm nothing reads the list after a refused Apply.

The "channel N: " prefix is currently built before the tone check. I will replace it with a small lambda that builds the message only when a refusal actually happens, and the message text stays the same. Tests should pin down three things: batch-built images must match single-build images byte for byte, refusal messages such as "channel 5: A valid frequency must be entered" must stay unchanged, and repeated builds must give the same image.